Today a run report can name the wrong gauge. "Прогон начать" never reads the gauge's plant number and versions, so the report keeps whatever signature was read last, or none at all. Starting a run should read the signature first, quietly, with no information box in the middle of the sequence. If the read fails, the run should still go on, and the user should be told in the same single warning that lists any other failed steps.

Separately, changing a row's tape value ("Рулетка") currently recomputes that row's differences. They should stay at their values from the last "Установить" until the next one.

Run in TProgonCommands pauses polling and writes dist.1 and dist.2. When offerTemplate is set it also offers the template. It then does the mode writes and the commit to ROM, and at the end sends one Warn built from FailureText when steps failed and the program was not closing. Nothing in this sequence reads the signature. The gauge's identity in the report therefore comes from whatever read happened before. I will read it at the very start, but only for Start. Stop reuses Run with offerTemplate false, so that flag is a convenient gate.

TGaugeCommands::ReadSignature already does the read. It also shows an information box, which would break the flow and make tests expect an extra dialog. TGatheringUi already swallows warnings and passes everything else through. I will give it an optional switch that also drops Inform. That is simpler than writing a second signature path. The result goes into a new SignatureRead field on TProgonRunReport. It defaults to true so that Stop reports are unaffected, and Ok() also requires it. If the user closes the program during the read, Run returns at once with Stopped set, after a Refresh.

Both failures have to share one message. When steps failed I append a line break and SignatureFailureText to FailureText. When only the signature failed I warn with SignatureFailureText alone. I am also moving the Stopped check up to an early return, so a closed program never gets a box. SignatureFailureText is public and static so tests can compare the exact text.

In ChangeRuletka I will drop the RecalcProgon call and keep RecalcProgonCurrents. Sample, Value and the reference current still follow the new tape value, and dValue keeps its last "Установить" result. The header comments for ChangeRuletka and Start need updating to match.

Tests should check these things:
- A successful Start sends SignatureRead before the dist/mode/commit codes, shows no information box, and stores the sim's plant number and versions on the device.
- A gauge that is silent to the signature ends with SignatureRead false and Ok false, yet the configuration is still committed and exactly one warning equal to SignatureFailureText is shown. With the sim's silence fault, the read probably repeats several times before the sequence codes, and I need to confirm how many.
- The window-level start shows the new command code first, and the report then shows the read plant number and versions.
- The tape-change test asserts that dValue is unchanged.